When the area editor is closed with a region or district row still in edit, that row is lost. This happens through "닫기", Escape or the window's close button. A named row should be stored first. An unnamed one should be dropped, as its save button would. If the store fails, the window should stay open.

Right now AreaEditor::closeEvent only calls closeQueries and hands off to QDialog, so a row being appended or edited in either list is discarded. Escape makes it worse: it goes through QDialog::reject, which hides the dialog without ever reaching closeEvent. ListEntry now has settle(), which OfficeList uses for the same thing. It does nothing when no row is in edit, cancels an untouched one, and otherwise saves, returning false with the reason shown. For each pair, m_regions with m_dbeArea1 and m_districts with m_dbeArea2, I cancel first when the name box is empty. This matches the save button, which would not store an unnamed row. Then I call settle and ignore the event if it fails. In that case the row stays in edit and the window stays open.

To route Escape the same way, I override reject() to call close(). I guard this with m_closing so that when QDialog::closeEvent itself ends up in reject, the real QDialog::reject runs and does not recurse. The header needs the override and the flag. The test should cover two cases. First, a named region typed in and closed with bcmdClose is stored, and the editor is hidden. Second, an appended unnamed row closed with Escape is dropped, leaving the area1 count unchanged.